When a steady-test file sits on a path with non-ASCII characters, such as Japanese folder names, the path in its read errors and messages can come out garbled or fail to convert, especially on Windows. Paths shown to users should come out as proper UTF-8 text.

ReadSteadyTest reads the file text and then hands the path to ParseSteadyTest as a display name through path.string(). On Windows, std::filesystem::path::string() converts using the narrow code page. It can mangle characters outside that page or throw, so any error message naming the file breaks for users with non-ASCII folders. I'll route the conversion through the shared UTF-8 helper in platform/path_text.h, Utf8FromPath, rather than calling u8string() here. That keeps the char8_t handling in one place and matches how the other readers build their ReadError names: the JFT, logging and boring XML readers, plus the CLI messages.

I'll add the include and keep the include list alphabetical, which means moving settings/settings.h below the platform one. I expect no change in behaviour for ASCII paths. A test should read a missing or malformed steady file under a folder with non-ASCII characters and check that the error's file name is the expected UTF-8 string.